Client statements sent through the read-only query path on PostgreSQL can name another company database or schema that the session's user does not belong to. They can also return results of any size or run for any length of time, and they keep running after the client has gone. Each client statement should reach only the databases that list the session user. It should also be stopped and refused once it exceeds the configured row, byte or time limits, or is cancelled.

Today the PostgreSQL backend overrides `QualifierOf` itself and turns "DB..TABLE" into a schema qualifier without asking who the session user is. A name written directly as "schema.table" goes through no check at all. `Fetch` only handles a complete `PGresult`, so every row sits in memory before anything can be measured. I am moving the admission rule (the user must be in the other database's ADMMF) into the shared `QualifierOf` in the base class. The backend then only provides `ReachDatabase`, plus `CheckQualifier` for names the translator sees before a ".". Those names are often aliases or table names, so I cache the ones that are not schemas in `FPlainNames`, one lookup per statement.

For the limits, I add `StreamClientStatement`. It uses `PQsendQueryParams`, which accepts exactly one statement, together with single-row mode. It polls the socket, checks `Cancelled` and the deadline, cancels the statement on the server and drains what is left. To let rows arrive one at a time, I split `Fetch` into `DescribeFields` and `AppendRows`, so the decoders carry over from one row to the next.

Tests should pin down several cases. A database whose ADMMF lacks the user is refused. An alias is not mistaken for a schema. Going over `MaxRows` or the byte limit stops the statement with a message naming the limit. Cancellation gives the "client has gone" refusal.